When another program changes a table under an open recordset, a later Requery can read the rows under columns that no longer match the recordset's fields. Fields are known by position, so bindings, grids, sort and filter would show values under the wrong names. Requery should detect that the query now reads other columns and fail with Error::InvalidOperation, leaving the recordset exactly as it was. The user can then reopen the window.

Today load() follows the schema and builds m_columns only on the first load, along with the table shapes. A Requery reuses those columns and only reads rows, with types taken from the old columns. Another connection may change the schema at any moment, and the engine then re-prepares the statement at its first step. That makes the real columns differ from m_columns while nothing notices. The cached memo rows in readRows have the same weakness, because they are keyed only on the file being unchanged and not on the columns they were read under.

My plan is to follow the schema on every load and take the columns from the statement after it has made its first step. The shapes are followed right after that step, so names and types describe what the statement actually reads. columnsOf types each column by its table. This replaces the separate tableShapes map, so decideUpdatable loses its parameter.

copyKeptRows uses the memo only when the statement returns the columns the rows were read under. readRows takes the hasRow result of the first step. Append-only recordsets read no rows and just take the columns.

Once the rows are read and the statement is finalised, I compare namesOf the new columns with namesOf m_columns. If they differ, I throw before touching any state, so the recordset keeps what it holds.

Tests should cover three cases. First, a column added or renamed by a second connection makes Requery fail with InvalidOperation, and the old values stay put. Second, an unchanged schema still requeries normally. Third, the memo is not reused across a schema change.